Thin lines (pen width 1 or less) drawn "backwards", that is right-to-left or bottom-to-top along their major axis, do not come out with the pixels a Windows-style DC gives. The start pixel should be drawn and the end pixel left out. Today such lines are drawn slightly off their true path, most visibly when they are sloped. Dotted and dashed lines drawn the other way round, such as chart grid lines, should keep their pattern. These lines should come out pixel-exact, because charts and frames that depend on them look wrong otherwise.

For a thin line whose major-axis delta is negative, StrokeLine currently draws the whole line moved back by one step along itself. That step is dx/n, dy/n, with n the major-axis length, so the rasteriser still drops the end pixel and the start is kept. On the minor axis that step is usually a fraction of a pixel, so a sloped line is handed to the rasteriser at a sub-pixel position. Its pixels then depend on how Qt rounds that shifted line, not on the integer line from a to b. The pixels can differ from the same line drawn forward, and they are not the ones wanted.

For solid pens (PS_SOLID and PS_INSIDEFRAME) I want to pick the pixels myself. I step i from 0 to n-1, place each point at a plus the rounded dx·i/n and dy·i/n, and pass them all to drawPoints at once through a QVarLengthArray, which needs its include. This gives a first and b never. n is at least 1 in this branch, so the division is safe. Ties at exactly .5 go through lround, which rounds away from zero, so a test should fix down which pixel a line with an even major delta picks.

Single points cannot carry a dash pattern, so styled pens need another path. I draw the line from b to a instead. The rasteriser then drops a, the larger end, and I add a back with drawPoint. That draws one pixel too many at b. For a grid line's end this does not show, and it is better than breaking the dash pattern.

Tests should check three cases: a horizontal right-to-left line, a steep upward line, and a dotted right-to-left line.